When several About boxes are open, a new one opens right on top of another. This happens whenever the window manager has nudged the old box by its frame, because then it is not at exactly the same spot. Each new box should visibly step clear of any box standing near the place it would take, so none hides another.

Today clearOf pushes the place on by a step only while `taken.contains(place)` is true, so it needs an exact match. A window manager often moves a box by its frame offset before it reports the position. The old box's pos() then differs from the computed place by a few pixels, no match is found, and the new box covers it almost exactly. I am switching to a closeness test: a taken point counts as standing there when it is less than `step` away on both axes. I check that with std::any_of over `taken` and std::abs, and I keep the existing limit that each taken window can push the place on at most once, along with the wrap to `area.topLeft()`.

Because the test is strict `<`, a box a full step away no longer counts, and the cascade still moves on. The step has to be larger than any frame offset, so TAboutBox should probably use two title-bar heights rather than one plus two. The header comment needs rewording to match. A test should check that a taken point a few pixels off `wanted` still pushes the place by a step, and that one exactly a step away does not.